The transfer-window tests and the checked-write tests each carry their own copy of the same setup: a temporary shell environment, a started virtual radio exported as port 1, the program started on the system serial link, a modal answerer, and a teardown that undoes it all in a careful order. The copies can drift apart, and any change to how the program starts has to be made twice. We want one shared test session that both suites use, so they start the radio and window the same way and remain simple to follow.

Today TransferWindowTest holds four members of its own: a ScopedShellEnvironment, a DemoRadio, the Program returned by StartProgram, and a ModalAnswerer. Its start() brings up the radio with the given arguments, exports the radio's device as TALVO_PORT_1, starts the program with CreateSystemSerialLink(), sets PortNumber to 1, switches language when it is not English, and waits until the window is exposed. cleanup() checks that the answerer saw nothing unexpected and then drops the program, the radio, the answerer and the environment in that order before unsetting TALVO_PORT_1. CheckedWriteTest repeats the same code almost line for line.

The problem is the duplication. The main window's startup is changing right now (the editor windows other than the channel grid arrive after the first paint), and every suite that launches the real program against the simulator would need to follow such changes separately. I want both suites to keep a single member, a testing::RadioWindow from support/radio_window.h, created in init() and reset in cleanup(). The accessors the tests already use stay as they are but forward to it: w() to window(), state() to state(), answerer() to answerer(), path() to path(name). start() simply hands its radio arguments and language to the session.

I prefer that over a shared base class for the two QObject test classes. A base class would complicate moc and the slot lists and would tie the suites together more than necessary. A small owned object keeps each test class as it is and only removes the fields. The includes for serial_link.h and startup.h are no longer needed here, because the session handles the program's start.

There are some details to keep. The teardown order matters: the program has to go before the radio, and the environment last, so the helper's destruction needs to preserve the old order and still clear TALVO_PORT_1. I still need to check that in the helper. The QVERIFY calls that used to sit in start() return only from the function they are in, so a failed radio start or window exposure inside the helper has to mark the test as failed in the same way it did before. The answerer check in cleanup() still runs before the session is reset, since it reads through the session. The tests that read raw.bin or the transcript stop the radio first, through session_->radio().stop(), so the simulator flushes its files. portThatCannotOpen built its missing device path from env_->programDir() and now uses path(), which should resolve to the same directory. It also sets TALVO_PORT_2, and cleanup() does not unset that either before or after.

The other changes follow the same pattern: CheckedWriteTest moves to the session identically, including rawMemory() and its transcript read. The skip that applies when talvo-radio-sim is not built remains in initTestCase. Nothing in the test bodies needs to change apart from the radio and path accesses.

The suites themselves act as the check. Every existing case should still pass unchanged, including reading in Chinese, which depends on the language argument reaching the session, and the cases that inspect the simulator's files after stopping it. Running both suites one after another in the same process is also worth doing, to confirm that no port variable or environment leaks from one test into the next.